When a file is mostly valid UTF-8 but has a stray non-UTF-8 byte early on, converting it to UTF-8 becomes slow. Everything after the first bad byte is walked one character at a time, twice over, once to measure and once to write. The fast path for valid text only helps up to the first invalid byte. Conversion should stay close to the speed of validating clean text even when a few single bytes are scattered through it. The output must stay byte-for-byte the same, and it must still be sized exactly rather than guessed.

Today toUtf8 copies the leading validLength bytes whole. From there to the end it calls sequenceLength on each position, in a measuring loop and again in a writing loop. A valid sequence is counted or memcpy'd a few bytes at a time. Any other byte is mapped through singleByteCharacter and counted with utf8Size or written with putUtf8. One bad byte near the start sends the whole rest of a large file down this per-sequence path, even though nearly all of it is valid.

I want to treat the text as alternating runs: a stretch of valid UTF-8, then one byte that isn't. After each single byte I call validUtf8Length on the remaining slice to find the next run at full speed, and I copy that run with one memcpy. To keep the two-pass design without writing the walk twice, I put it in one lambda, eachPart, that takes a run callback and a single-byte callback. The measuring pass sums lengths and the writing pass copies. Both then split the input the same way, so the size computed first is exactly what the second pass writes. The first run reuses the caller's validLength, so that first scan is not repeated.

Edge cases: a run can be empty, when two bad bytes are adjacent or a bad byte comes first, so run must accept zero length. The loop stops once at reaches bytes.size(), before it would index past the end. An input ending in a bad byte must be handled too. A truncated multibyte sequence at the end should come out as single bytes, as before, provided validUtf8Length stops before it the way sequenceLength would reject it; that still needs a check. Tests should compare output against the old behaviour for a leading bad byte, adjacent bad bytes, a trailing bad byte, a truncated final sequence, and long valid runs between bad bytes.